When a printer hangs up and its port is being closed, a read on that port should be refused with YbErrPortClosed. There is a narrow window where this goes wrong: if the close finishes while the read path is checking whether the port is open, the read is reported as an ordinary failure (-3) instead. Callers then treat a port that is going away as a broken read. A read racing a finishing close should always report the port as closed, and the port should end up closed afterwards.

The read path decides between "port closed" and "read failed" by looking at two things: whether the port is still open, and whether a close is under way, which it judges from the close counters (closeRequests against closeDone). A close thread counts itself done only after its close has finished. If the path reads the port's state first and the counters second, a close can end in between. The state it already holds then says "open", and the counters now show no close pending. With both saying nothing is wrong, the refusal falls through to -3. That gap is the bug.

My plan is probably to take the counters before the port's state, so a close that is under way is always seen before it can finish. I still need to check the read-refusal code in the other file to confirm the order there. Retrying the state check would only make the window smaller. Taking the counters first removes it, because a close that is done is already visible in the state.

The test has to force the interleaving rather than hope for it. I'll subclass HangingUpPrinter, holding it before the close. I'll override IsOpened so that on the test thread, once armed, it reads the real state, then releases the close and waits until closeDone equals closeRequests before returning the stale answer. Before arming, the test waits until the printer is held and all started threads have exited. It then expects ReadRefused to return YbErrPortClosed, waits for the close to complete, and checks IsOpened is false.